Reading a large trace packet takes longer than it should, because the same text is scanned for line ends and format lines more than once. Each record block is searched again for every line feed even though the packet index already knows where every line starts. The Z-record pass also searches the whole packet for the trace format lines that the trace pass has already found. I want packet parsing to reuse what was already found, so big files load faster. The parsed traces, outlines, Z values and faults must stay exactly the same.

Today `findFormatBlocks` cuts each eye's block out of the packet as a plain `QByteArrayView`. `forRecordLines` then splits that view into lines by calling `memchr` for '\n' from each line's start to the block's end. `collectFields` and `collectWholeLines` read lines that way too. Yet `PacketIndex` already holds `lineStarts`, position 0 and every position just after an LF in the packet. So every block's line ends are found twice: once when the index is built, and again on each walk over the block. `ParseZRecords` repeats work in another way. To learn which eyes lack a trace format line, it calls `findFormatBlocks(T, IndexOf(T), "TRCFMT=", scratch)` again, although `ParseTraceRecords` has just done that search on the same packet.

For the blocks, I'll make each block carry its view plus the slice of `index.lineStarts` that falls inside it. I also need the block's offset in the packet, because `lineStarts` holds packet positions. `std::upper_bound` over the sorted vector gives the first line start above `start`. A second `upper_bound` from there gives the end of the run of starts not above `end`. `forRecordLines` then walks that slice and makes each line end at `*next - 1 - offset`, the LF before the next start. The last line runs to the view's end. I'll keep the index and not make the block lazily search on its own, since the index is built for the packet anyway. The callers take the block by reference and use `block.text` where they used the view's size.

I have to check the boundaries against the old loop. The old loop ran while `start <= n`. So a block whose text ends with an LF gave a final empty line, and a block ending mid-line gave that partial line. When `end` is itself a line start, the second `upper_bound` takes it in. The pass for it ends a line at the block's last byte, the LF, and the closing pass then gives an empty line from `text.size()` to `text.size()`, as before. When `end` is the packet's end with no LF, no start equals it, and the last line runs to the end. A CR before the LF stays in the line, as it did, since only LF splits. The loop must still return when `take` gives false, and it must also return after the last line.

For the Z pass, I'll have `ParseTraceRecords` store, per eye, whether its format line is non-empty, in a new member `TraceLineGiven`. `ParseZRecords` builds `mayDerive` from that, negated, in place of its own search. This holds only if the trace pass always runs before the Z pass on the same packet. The member's comment needs to say so. I still need to look at whether `ParseTraceRecords` can return before it sets the flags. That would leave values from an earlier packet in place, so they may need resetting at the top. Its `format.lines` probably come from the same "TRCFMT=" search that was dropped, but I should confirm that.

Elsewhere, the same speed-up goes into `PacketIndex::find`, which gains a `beforeEquals` byte array so `memchr` can skip to likely labels. It also goes into the cp1252 decode check, which gathers the high bits in one pass. Those are separate, but they make the same promise of unchanged output.

Tests should pin down line splitting for a block ending in an LF, a block at the packet's end without one, and CRLF text. They should check that `startLabel` still starts taking at the right line and that stopping early works. They should cover Z records in packets that give a trace format line for one eye only, for both, and for none. In all of them the parsed values must match what the current code produces.